Save as Template leaves out an item's art when the page's Items folder, or that item's own folder, is a link to a folder the user keeps elsewhere, such as on another disk. Add Page reads through those same links, so the two features disagree and the saved template loses art that works everywhere else. Save as Template should carry art from folders reached through such links, just as from plain folders. A link at that spot that leads to a file rather than a folder should still be named and left out.

Today `PageTemplateLibrary::maskImageItems` names any symbolic link it meets on the way to an item's art and carries nothing from it. The save dialog test's "art folder linked" row shows this: a link standing where the art folder belongs is reported as " is a symbolic link", even when it leads to a real folder. That rule makes sense for the picture files and the set label, which must be regular files. It is wrong for folders along the path. Users move an Items folder to another disk and link it back, and Add Page and the element catalog are meant to read through that.

My plan is to let a link in a folder position be followed when it resolves to a directory. When it resolves to anything else, it is still left out, and the reason becomes "is a symbolic link to something that is not a folder". The reason has to begin with the cleaned path of the link, because the leftOut list and the "maskImageItems: left out" warning are what the user sees. I am deliberately not following every link everywhere. Files inside the item folder still have to be regular, so the picture-link and pipe rows in the dialog test keep their current wording. Links that lead back up the tree are a separate concern, which the catalog handles by following them no more than twice. I still need to check that the save path cannot loop in the same way.

For the test here I want one case per situation. In the first, the Items folder is moved to a temp "other-disk" dir and linked back. In the second, only the item's own folder is handled that way. In the third, the item's folder is a link to a file. The first two should yield one item with its red pixel and nothing left out. The third should yield no items, one left-out entry that starts with the link's path plus " is a symbolic link to", and the matching warning, which the test expects with a regular expression. The dialog test row for a linked art folder then has to point at a file and expect the new wording.